A plain conversion batch runs one file at a time. One file keeps only a little over half of the cores busy, because the encoder and decoder threads wait on each other, so large batches take longer than they need to. Plain batches should convert several files at once on machines with enough cores. The user should still see the batch's messages and progress exactly as if the files had run one after another. Pause and Stop must keep working promptly, and the handler must never be called from more than one thread.

Right now the batch runner's ConvertOne does the whole of one source inline on the worker. It announces the file, asks COutputNamer for the target name and reports any naming warning. It builds the edit stage, runs CFileTranscoder, and turns its share of the file into overall progress from doneBefore, weight and totalWeight. Each share that moves at least 0.005 goes straight to CJobMessages. Because every call goes straight to the handler, the only way to stay ordered is to stay serial.

My plan is for the worker to keep naming and starting files in order. It will hand each file to its own thread ("km-convert-N"), which the worker joins. Those threads report through a COrderedReport and never through the messages object directly. That report buffers per index and releases progress, warnings, saves and errors to the handler as a sequential run would. This keeps the rule that the handler hears only from the worker, and it avoids putting a lock around the handler. ConvertOne therefore takes a ready target path, an edit stage and the report. It also passes out a stopped flag so that ConvertPlain, which returns how many files were written, can tell a stop apart from a failure. FilesAtOnce picks 3 lanes at 12 or more cores, 2 at 4 or more, and 1 below that, capped at the file count with a minimum of one. A file count of zero or one must still give a single lane. The RunControl and JobMessages includes move with their headers, and I need <filesystem> for the path parameter.

Tests should pin down several things: the order of messages with two or three lanes against a serial run, progress that never goes backward, Stop in the middle of a batch returning promptly with every thread joined, Pause holding every lane, and the lane counts at the core thresholds.